When several stands are backed up at once, their output files come from a pattern using {name} or {port}, and those values are made safe for a file name first. Two different stands can then end up with the same file: "a/b" and "a_b", or "a.b" and "a:b", or a backup landing where another stand's codes file goes. Both stands report "saved" and one backup is silently overwritten. Such a command should be refused before any stand is read, naming both stands and the shared file.

Today checkOutput only makes sure that a multi-stand command has one of {n}, {port} or {name} in its pattern, then checks that the folder exists. That guarantees the pattern varies per stand, but not that the results differ, because outputFileFor cleans names and ports into file-safe strings and different inputs can collapse together. The same happens when two paths name one file ("s{n}/../x.bin"). With --with-codes, settingsFileFor adds a second file per stand, and with a pattern like "room.{name}" a stand named "bin" and one named "codes" can collide across those two kinds of file.

I will run a check inside checkOutput, right after the pattern check. It builds every file each stand would write, the backup plus the codes file when withCodes is set, and maps a normalized key to the stand index. The first collision between two different stands returns a usage error through a new catalogue text, CtlSameOutput, which names both stands (their name, or their port when they have none) and the cleaned path, and suggests renaming or adding {n}. The key is the absolute, cleaned path, case-folded on Windows and macOS, where the file system usually ignores case. Resolving symlinks would need the files to exist, so I leave that out.

Tests should pin down the slash, dot/colon and port-versus-name collisions, the ".." path, and the backup-versus-codes clash. They should also show that the same suffix names pass without --with-codes, and that {n} keeps the stands apart.